A star record's change tracking misses many edits. Freeing fluxes, Gaia magnitudes or extra data, clearing the visual magnitude, changing the "young" flag, and editing fluxes or extra data through the mutable getters can all alter a component without the record noticing. The Gaia magnitudes frame also writes its band values straight into the record, so those edits bypass tracking too. Every real modification should mark the record as changed, and an operation that changes nothing should not. Saving the same Gaia value again, or clearing a band that does not exist, must leave the record unchanged.

Several mutators on the star record are inline one-liners in the header. FreeFluxes, FreeGaiaMags and FreeExtraData just reset a unique_ptr, ClearVisualMagnitude assigns kNoMagnitude, and SetYoung assigns the flag. The mutable GetFluxes and GetExtraData hand out raw pointers. None of these touch the change counter that the setters now use through AssignTracked and NoteChange. I move them out of line so each can report a change. The Free functions call NoteChange only when something was actually present. GetFluxes attaches the record's Counter to the flux object, as FluxesOrCreate does, so edits made through the pointer count. GetExtraData, SetYoung and ClearVisualMagnitude probably follow the same pattern, but I still need to check their definitions.

The Gaia frame is the larger problem. SaveBand builds a trial copy, assigns it through GaiaMagsOrCreate, and clears bands directly on the pointer from Record(). SaveAll frees the magnitudes itself when G is not known up to 90 and there is no BP/RP. I could leave that logic in the frame and add NoteChange calls there. However, the tracking belongs with the record, so the logic moves into the record type. SetGaiaMags(const GaiaDR2Mags&) compares against the current value and returns false without noting a change when nothing differs. SetGaiaBand covers the whole edit of one band. DropEmptyGaiaMags covers the cleanup. The frame then only needs const access through Record(). The BP−RP text moves to GaiaDR2Mags::ColoursText, together with the new SetBandValue and ClearBandValue helpers.

Edge cases in SetGaiaBand:
- A magnitude of kFixedNinety or more on a component without Gaia magnitudes returns true and creates nothing.
- The same input on an existing record clears that band on a copy and stores the copy. If that band was already empty, the values stay equal and no change is noted.
- A value pair the record refuses is tested on a trial copy first, so it returns false, leaves no empty record behind, and notes nothing.

GaiaMagsOrCreate keeps its role but now notes a change when it creates the object.

Tests should cover these cases:
- A refused pair leaves no Gaia record and no change.
- A clear on a component without Gaia magnitudes changes nothing.
- Storing identical magnitudes returns false.
- Freeing absent fluxes or Gaia data does not count as a change.
- DropEmptyGaiaMags removes a record that has neither G nor BP/RP, and keeps one that has BP/RP but no G.
- ColoursText is empty without BP and RP, and adds the G-RP part only when G is known below 90.